When an SDL message box is closed without pressing a button, MessageBoxA answers IDCANCEL for every box with more than one button. For Abort/Retry/Ignore and Yes/No boxes, IDCANCEL is not one of the box's answers, so callers that switch on the result fall into cases they never expected. Such a box should answer with a button it actually has and that does no harm: Ignore and No. Boxes with Cancel should still answer Cancel, and OK boxes should answer OK. Headless answers should not change. The mapping should be testable without opening a window.

Today showSdlBox builds the button set with buttonsFor. It marks the default button from MB_DEFMASK, gives the escape-key flag to Cancel (or to the only button), and picks the SDL severity flag from MB_ICONMASK. When SDL_ShowMessageBox reports no button, so hit is negative, it returns IDOK for a one-button box and IDCANCEL for anything else. The headless path uses headlessAnswer, which is a separate switch over the same box types. That gives two tables that can drift apart, and neither can be exercised without SDL putting a box on screen.

The bug comes from the closed-box fallback. It assumes every multi-button box has Cancel. MB_ABORTRETRYIGNORE and MB_YESNO do not, and on Windows they cannot be dismissed at all. Here the window manager can still close them, so the caller gets IDCANCEL from a box that never offered it. The headless table already picks sensible answers for these cases: IDIGNORE and IDNO. A closed box should answer the same way, since for a program that asked Abort/Retry/Ignore, "do no harm" means Ignore.

I could patch the `hit < 0` line with another switch, but that would make a third copy of the per-type knowledge. Instead I put everything about a box type in one place. messageBoxLayout(type) returns the buttons, count, SDL flags, the headless answer and the closed answer. messageBoxAnswer(layout, shown, hit) turns SDL's result into the return value. Both are declared in a new platform/box_layout.h under plat::detail. Being plain functions, tests can call them directly. showSdlBox shrinks to filling SDL_MessageBoxData from the layout, and the headless branch of MessageBoxA reads the layout's headless answer. The two answers stay separate fields because they differ for Cancel/Try Again/Continue: headless keeps IDCONTINUE, as headlessAnswer gave, while closing answers IDCANCEL because that box has Cancel. The header comment on MessageBoxA needs updating to list these closed answers, and it should keep saying that 0 comes back when no box can be shown.

On edge cases: a failing SDL_ShowMessageBox still returns 0. A default index past the button count still falls back to the first button. For the closed case, I no longer test `hit < 0`. I accept hit only if it matches one of the layout's button ids, and anything else gets the closed answer. That covers -1 and any stray value SDL might report, so the function can never return an id the box did not offer. Escape still maps to Cancel or the lone button through the escape flag. In a Yes/No or Abort/Retry/Ignore box no button carries that flag, which matches Windows, and closing the window still lands on the harmless answer.

The layout initialiser is positional, so the order of the struct's answer fields matters. I need to check the header declares them in the order the initialisers assume, and that flags is always overwritten after the switch. The unrelated window-event additions in the test API travel alongside this and do not touch the box code.

Tests should pin down several things through messageBoxLayout and messageBoxAnswer:
- For every MB_ type: the button ids, their order, and the count.
- The return-key default honouring MB_DEFBUTTON2/3, and clamping past the count.
- Escape flags only on Cancel or a single OK.
- The ERROR and WARNING flags for hand and exclamation icons.
- Closed answers of IDCANCEL, IDOK, IDIGNORE and IDNO as the header states, with IDCANCEL for Cancel/Try Again/Continue.
- Headless answers unchanged, including IDCONTINUE for that box.
- messageBoxAnswer returning 0 when shown is nonzero, passing through a valid hit, and mapping -1 or an id outside the box to the closed answer.